The helpers that show verification results in the main window's grids only take their own types. Callers have to supply the grid's formula rows, its statistics figures, and a list of per-draw texts and verdicts with a flag for the LsXs mode. The verification code works with its own formulas, statistics and history cells, so every call has to convert, and the rule for colouring a formula's history column exists twice. Verification should be able to hand its own values straight to the grids. The history column should show exactly the texts and colours verification decides.

Today `paintHistoryColumn` takes one entry per draw, each an optional text and an optional verdict, plus a `shownOnDraw` flag, and works out the colours itself. With the flag off, each row takes the colour of its own verdict, and row 1 is then blanked to empty and white. With the flag on, row r takes the verdict of row r + 1, and the newest row is white because it predicts a draw not yet drawn. A missing text shows as empty. The verification side already has its own notion of a history column, so this rule lives in two places. A grid helper has no business knowing what LsXs means.

I want the grid to be a plain painter. It receives one cell per row, each a text and a back colour, and writes them as given. The existing guards stay. A column below `kFirstFormulaColumn` or past the last column is ignored, and rows are capped at `g.rows() - 1`. I could keep `DrawResult` and the flag and have verification translate into them. That would keep the duplicated colour logic, and two rules would have to agree for ever, so I drop the struct entirely. The screenshot test builds cells directly, using white for its first row and blue or green for the rest.

The same applies to the formula list. `formulaListForVerification` returns `FormulaRow`s, but verification walks `verify::Formula`. I turn it into `verificationFormulas`. It still loads the current view, still records `historyFormulas` as grid rows for later lookups, and returns each one converted by `verifyFormulaOf`. `showStatistics` and `showValueTexts` gain overloads taking a `verify::Formula`, which map back through `formulaRowOf`. That way the results land on the row showing that formula, whatever order the grid's rows are in. The `FormulaRow` versions stay for the main window's own fills, and statistics now come as `verify::GsStat` rather than `StatFigures`. The header comment needs rewriting so it matches the new call sequence.

In this test file the `using grids::DrawResult` goes away. The column test paints column 12 with five given colours, including an arbitrary value like 0x80000005, and checks that texts and colours come back unchanged. It paints column 10 and checks the draw column still reads 金. It then paints six cells into a five-row grid and checks the row count is still 6, which pins the clamp. After `AddHaoma` the refill check moves to column 12: it must be empty and no longer green at row 3.

A new test pins the list against the view. With option 3 off, all three formulas come back in idx order. With `intZhonglei` set to 3 and option 3 pressed, only formulas 1 and 3 appear. With `bolDuoxuan` and `bolZhongleiXz[7]`, only formula 2 appears. The converted formula must carry `maType` 7, `bolKill` false and its expression. Feeding that `verify::Formula` to the new overloads must put "25% (2/100)" in column 6 and "码单" in column 4 of grid row 2. This proves the row lookup works from a verification formula.

The fixture probably needs a few helpers for this: building cells from a prefix and colours, making figures, and the expression text of a formula row. The category-view test elsewhere changes to real draws and formulas instead of an injected source. I still need to check whether the fixture already provides these helpers or whether they have to be added.